The game pulls the player's name back out of the display, and the display is driven through generic text, visibility and enabled-flag calls on named widgets. I want the name handed in when a game starts and the display told about game events, so a display can be written without knowing the form's widgets.

Right now the display interface has setText, setShown, setEnabledFlag and currentPlayerName. Game reads the name from the display at game over for the tally. Because of that, this test fixture builds its NullDisplay with "Ann" so the tally sees that name. Once START takes the player name and Game keeps it itself, the display has no need to know names at all. The display interface changes to event calls such as gameStarted, phaseChanged, scoreChanged and groupScored. NullDisplay loses its constructor argument, and this fixture passes "Ann" to button_startClick instead. I could have left currentPlayerName in place and only added the event calls. That would still couple the game to whatever a widget holds, and replays would pick up a name they should ignore.

Every caller of button_startClick needs updating: the whole-game tests, the replay tests and the record player. The replay passes an empty name. The recorder's logs move from text to phase and score events, so tests that counted "LEVEL UP!" statuses now count "phase levellingUp". In this test, the level-up-on-the-last-pair behaviour should stay the same, and the tally should still receive "Ann".